Editing values on a page does not behave as users expect. Focus merely passing through an edit can still rewrite a value nobody touched. Typing back the text the page last showed, after the value changed, is not stored. A text parameter keeps the trailing blanks the device pads it with. A linearization edit left empty or unfinished keeps showing that text, and its value can fall outside the limits, so a saved file does not load back the same. Only what the user actually typed should be stored. Each edit should then show the stored value. Any value the user chose should count as the user's own, so marks on values not read from the device stay correct.

Today both edit handlers decide whether to read an edit back by comparing its text with the kShownText property, the text the page last rendered into it. ControlValueChanged stores only when the text differs from that property. ControlExit returns early when they match, and for a text parameter it stores the text and then writes it into kShownText so the change handler skips it. This treats "different from the last rendering" as if it meant "typed by the user", and those are not the same. Suppose the property lags behind the value, or the user types a value, changes it, and then types the earlier text again. That text matches the stale property, so it is dropped. The reverse case is worse. Any text that differs, for example a float the page showed rounded, gets read back and stored even though the user never typed anything.

I am switching the test to the kTyped flag. The header describes it as set once the user changes an edit's text and cleared whenever the page renders the value. ControlExit now bails out unless the flag is set. ControlValueChanged also compares against shownText(parameter, linearization), the text computed fresh from the current value, rather than the cached property. That keeps the rule that a rounded float shown as-is is not stored rounded, and it lets a retyped old text through once the value has moved. I prefer recomputing over keeping the cache in sync, because keeping it in sync is exactly the bookkeeping that failed.

Both handlers also have to tell the controller that the change comes from the user. I open a ValueChangeScope with By::User, passing the parameter that chosenBy(sender) reports. That parameter counts even when the value it leaves is unchanged, such as a choice clicked again. Without this, the new marks for values not read from the device would not clear after the user confirms a value. signCompanion becomes a const member so it can reach controller directly, which matches the header.

Text parameters need trailing blanks stripped before storing, because the device pads with blanks and a configuration file drops them. If they stay, the value read from the device and the value reloaded from a file differ. After storing, the edit should show parameter->textValue instead of the typed text, so a typed "0" shows as the empty value it is stored as. In the same spirit, applyExitLimits should finish by showing shownText(parameter, false) rather than the magnitude text it built. The edit then looks exactly as a refresh would render it, including the extra digits the renderer now adds when rounding would misrepresent a float.

CommitFocusedEdit currently ignores linearization edits altogether. Their changes are stored on every keystroke already, but when one is left empty or half-typed the leftover text stays on screen. It also never meets the limits that every other route applies, so a factor below 1 could be saved and then refused when the file is loaded. A separate settle step fixes this. It runs only for a typed edit, clamps the float or integer value to limits::editRange, and renders the stored value back. I need to check that std::clamp's header is included in this file.

Tests should cover several things. Tabbing through an untouched float edit must store nothing. Retyping the previously rendered text after a change must store it. Trailing blanks must be trimmed, and "0" must become empty in both the value and the edit. Committing an empty or below-limit linearization edit must leave a clamped value and show it. Parameters the user edited or clicked must carry the user origin afterwards.